When the download is paused, the status text keeps showing the last transfer rate and time left (for example "512 KB/s, -0:02"), as if data were still moving. While paused, the line should keep its byte counts and percentage but show a zero rate and no time left. The countdown should not appear frozen next to the "Paused" prefix.

Today ShowPausedState reads the status text and only puts the paused prefix in front of it. So whatever rate and time left OnProgressBytes last formatted stays on screen. The existing PauseAndResume test misses this. It posts a single byte count, so the rate is still 0 KB/s and no time left is shown. I want the dialog to remember the ProgressBytes of the line it last showed, in a new member set in OnProgressBytes. On pause, if the text has a second line (CutAtFirstLineBreak makes it shorter), I rebuild that line with FormatProgressLine from the stored total and done and a default TransferRateReading. I leave out the seconds-left argument, which probably drops the time left. Status text with no progress line is only prefixed, as before. The existing guard on the bar state still keeps a second pause from prefixing twice.

Parsing the rate back out of the window text would be brittle. Reformatting from stored counts reuses the same formatter. In the test I post two byte counts, at ticks 1000 and 2000. I check that the running line shows "512 KB/s, -0:02". Then I check that the paused line is "1024/2048 KB (0 KB/s) 50%". The later post moves to tick 3000 so the ticks keep rising.